When the two-small-losses sweep cannot tell losses from a change of drift, the refusal only says the flashes "cannot be settled from the flashes". It does not say where the losses might be, so the user gets no help finding them. The refusal should still name, for each loss, a span of flashes that really holds it. Seed 62 with losses of 1 and 1 frame shows why being right matters: it once named its second loss two flashes after the true place. The sweep should check, on every refusal, that each real loss lies inside a named span.

Today, `TwoSmallLossesOverManySeeds` counts a refusal with empty `lostSteps` as `refusedUnnamed` and checks only that the refusal text contains "cannot be settled from the flashes". Nothing checks where the losses are said to be. On the library side, `toldSpans` runs its own search for each told step. It moves the step with `excessWithSteps` over a window of `kTried` places either side, staying between the neighbouring steps. It keeps every place within `kLineError` of the best one and walks outward only when the window's edge still fits.

The refusal path probably finds its places another way. I believe it walks from the least-squares place for as long as the excess stays within bounds. That is the seed 62 failure. The least-squares place was two flashes off, and the flash between it and the true place fitted worse than either. The walk stopped there, so the span it named never reached the true place.

I would rather not patch that walk on its own. `toldSpans` already handles the "worse in between" case by trying a window before walking. The right move is to have both paths use one place-finding routine, `placesWithin`, so a refusal and an accepted answer name spans by the same rule. `toldSpans` then calls it with an unbounded limit, `std::numeric_limits<double>::infinity()`. `excessWithSteps` and the inline search loop are no longer needed. I still need to check what the limit argument means for the refusal's caller. The widening for `told.across[k]` stays in `toldSpans` after the call. The clamping between neighbouring steps, and the earliest place of 2, must carry over into the shared routine.

The test should pin down that every refusal in the sweep names a span holding each loss. For each `c.lossVideoTimes` entry, `namesSpanAt(r.refusal, t)` must be true. I need to confirm that helper exists in this test file with that meaning. The counter becomes `refused` and the summary line reads "refused naming both". The comment above the test records the seed 62 case so the reason for the check is not lost. The five seeds from the wider sweep (103, 118, 167, 207, 249) stay in, and the check covers them too.